The Reports menu on the pharmacy board is still dead. Daily Discharge, For Discharge, DIR In-Patient, OPD, DIR Cash Sales, Income Summary and Senior Citizen Report stay greyed out because their date-entry windows were never built, so staff cannot pick a date or range and run these reports. Two hidden report commands, mnuZULAdmin and mnuRepSisMeds, do nothing either. Each of these commands should open its date window, set up for the right report and titled to match it. The other report commands that still lack windows, such as Consumption, Dispenser Report and PDEA, should stay disabled.

Right now the board test lists mnuDischarge, mnuForDischarge, mnuDIRIP, mnuOPD, mnuDIRCashSales, mnuIncomeSummary and mnuSeniorCitizenReport among the commands of unbuilt windows, and checks that they stay disabled. That is true today: nothing answers these commands, so the board leaves them off. The reports behind them already exist. What is missing is the small window that asks for a date, or a from and to range, and hands the report type on.

Most of these reports share one shape, a single date plus a report type, so I don't want a separate window for each. One daily report-date window takes a type from 1 to 8: 1 is DIR In-Patient, 2 Discharge, 3 For Discharge, 4 OPD, 5 Cash Sales, and 7 and 8 belong to the two hidden commands. A second range window takes type 1 for the income summary or 27 for the senior-citizen dispensed report. I'll declare two entry points beside ShowReport and ShowOutsideMeds in the dialogs header, ShowReports and ShowReportsRange, and have the board commands call them with the right type. Each window sets its own title from the type, so one form covers several menu items. Because type 1 means DIR In-Patient in one window and Income Summary in the other, each window keeps its own state, and nothing should read one window's type as the other's.

The hidden commands need care. mnuZULAdmin and mnuRepSisMeds are probably not shown on the menu, so they don't belong in the enabled-list checks. They still have to work when triggered, though, and types 7 and 8 get the generic title "Reports", not a named one. The new windows will probably need lookup data such as dates or report names. The module list now registers lookupsModule after reportsModule, and I still need to check that this order covers whatever the new windows load. Consumption, Dispenser Report and PDEA still have no windows, so they stay in the disabled list, next to the in-patient and out-patient listing commands and their toolbar buttons.

In the test, the seven visible commands move out of the disabled loop and into their own enabled loop. I'll mark that loop as the report windows and note that the two hidden ones are covered further down. The existing enabled list stays as it is.

The new test, ReportDateCommandsOpenTheirWindows, should confirm both parts of the routing: that each command opens the right window, and that the window was given the right type. It registers modal handlers for frmReports and frmReportsRange. Each handler reads the type from the window's static state() and its windowTitle, records the pair, and returns Rejected so no report actually runs. The range handler adds a "range" prefix to its entries so the two windows can't be mixed up. The test then triggers all nine commands in a fixed order and compares the full recorded list.

That list pins down everything at once: which window opens, which type it receives, the title text for each type, and that every command opens exactly one modal. Reading the type while the dialog is open also checks that the state is set before the window is shown, not after. The test file will need the frmReports.h and frmReportsRange.h headers for those state() calls.